When the support mail address is missing from the configuration, which is the case on a new installation, the error report window is unhelpful. Its hint reads "…y envíelo a ." with no address. The "Enviar" button does nothing and says nothing. The same happens, with no explanation, when the address is not one a mail can go to.

The window should say plainly that the address is missing or invalid, and where to set it: the Email key of the [Soporte] section, in the configuration file named by its full path. Pressing "Enviar" should repeat that message. The user should still be able to get the report out: "Copiar" should keep working, and a "Guardar..." button should write the report to a file. The whole hint has to fit in the window without scrolling.

The constructor builds the hint inline. It takes a two-line template, replaces %email% with MailSoporte(), and sets it into Text1, whose height is fixed at TwipsToPx(800). MailSoporte() reads the Email key of [Soporte] and trims it. When that is empty, the user reads "envíelo a ." and "Enviar" returns false without a word. Nothing checks the address before it is used, so an empty value and a malformed one such as "soporte" both end up in the text.

I want one test for "is there a usable address", and I want it to match what sending needs. So I ask MailToUrl whether it can build a mail link from the address, instead of writing my own check for "@" or emptiness. The wording of the problem should come from the shared helper TxtCfgSinDireccion, which probably also produces the "No hay dirección configurada para la página de convenios de FUNes: indíquela en la clave Host…" message for the agreement button. That way both places say the same thing: "No hay dirección configurada para … indíquela en" for a missing address, and "La dirección configurada … (\"soporte\") no es válida: corríjala en" for a bad one. Both end with the key, the section and the native absolute path of gCfgFile. I will move the hint into a small function. It returns that notice followed by the line about COPIAR or GUARDAR when there is no usable address, and the old two-line hint otherwise.

"Enviar" without an address should show a message box instead of staying silent. The box shows the same notice and the same advice, joined by a blank line rather than a single break. The advice now mentions saving, so the window needs a "Guardar..." button next to Copiar, with a save icon and the same autoDefault(false) treatment as the other buttons. It writes exactly GetRepText() to the path the user picks and confirms "El reporte quedó grabado en <ruta>.", with the path in native separators. The file dialog and the writing probably come from the project's DlgFile and file helpers.

The notice plus the advice runs to about five lines on a normal width, and 800 twips only holds two. Text1 has no vertical scroll bar, so anything past the bottom is simply lost. I will size it to the larger of the old height and a number of line spacings: two with an address, five without. I add twice the document margin and a small slack on top. That keeps the usual case as it was and makes room only when needed.

The tests should cover both the empty address and "soporte". For each, Text1's text must equal the notice, "\r\n", the advice and "\r\n" exactly. After showing the window, the cursor rect at the end of the last non-empty block must lie within the viewport height. Clicking Bt_Send must open no mail and show exactly one message with the blank-line joining. Bt_Copy must still show its "Los datos ya fueron copiados…" message. Bt_Save with a chosen path must write GetRepText() and show the confirmation.

The existing send test loses its "no address" block, since the new test covers that case more fully. The screenshot test should also capture the window without an address, because its layout now differs.